The NerdWindowOnScreen EditorTeardownLeavesNothingBehind test fails intermittently. It expects the host, the NERD window and the parameter menu to all be on the desktop before it tears the editor down. Sometimes the menu closes itself before the check, so the cycle aborts. The test should reliably reach a state with all three windows open. When it does fail, it should report enough to diagnose why.

Right now the test calls openNerdWindow, then showParameterMenu ("cutoff") once. It dispatches pending messages, waits up to 5000 ms for windowsOnDesktop() to reach before + 3, and asserts equality with only the cycle number as context. The framework closes an open popup menu when no window of the process seems to hold the X focus. With no window manager, that can happen while focus moves to the NERD window that was just shown. The menu then disappears and the wait can never succeed. Waiting longer does not help, because the menu is already gone.

Since the teardown needs the menu open, I'll retry opening it, up to 3 attempts, only while the three windows aren't all shown. Before each attempt I call PopupMenu::dismissAllActiveMenus so a half-closed menu isn't stacked with a new one. Then I show the menu again and wait up to 2000 ms. The final assertion checks the same condition and prints the cycle, the actual count, before, and Process::isForegroundProcess(). That way a future failure tells me whether the focus theory holds.